The platform abstraction lumps device-bus access together with the process's other platform services. Because of this, a test cannot pair an in-process bus with the fake's other services without the bus posing as a whole platform. Device access should be its own interface, and the platform should combine a bus with the rest. Classes should then hold the platform by value, not by reference.

Today `platform::Platform` is an abstract interface that consumers such as `BusLink`, `Engine`, `DeviceManager`, `TokenDirectory`, `CInfoPage` and `CConsolePresenter` keep as a reference. In this test, `InProcessBus` is handed straight over as the platform. So the bus also has to answer for every non-device service, even though it is built on top of `FakePlatform`. I want to split the device operations (open, close, enumerate, hotplug) into a `DeviceBus` interface. The factories become `CreateSimbusBus` and `CreateNativeBus`, and `Platform` becomes a small copyable value built from a bus plus the remaining services. I could keep `Platform` as an interface with a forwarding adapter, but that keeps the reference-lifetime coupling and adds another class. A value that only bundles references is cheap to copy and makes the composition explicit at each call site.

Every holder changes from `Platform&` to `Platform`, except the test's `RecordingSink`, which changes to `DeviceBus&`. The test fixture builds `platform::Platform{bus, fake}` for `BusLink`, and so does the direct `transport::WriteImageSector` call. The copies still refer to `bus` and `fake`, so those must outlive `link`. Declaration order in the fixture ensures that. The existing sector round-trip test should still show `SECTOR_WRITTEN` and no mismatch when the bus and fake are composed this way. That pins down that the split changes nothing observable.